Tests that wait for asynchronous events, such as timers, pumped messages or background work, give up after short fixed limits chosen per test (about two seconds here). On a slow or loaded machine they fail spuriously. Waits should only give up when something has really hung, with one limit shared across the suite.

RunUntil in the combo tests loops at most 200 times. Each pass processes events through TestInput::ProcessEvents and then sleeps 10 ms, so the budget counts iterations, not time. The comment calls it two seconds, but the real wall-clock span grows with how long ProcessEvents takes, and on a slow machine a timer can simply arrive late. Other helpers pick their own numbers: 2000 ms, 5000 ms, or 200 attempts with a 5 ms sleep. None of these is a real deadline for a hang.

I'll switch RunUntil to a steady_clock deadline built from the shared kHangMs, which I reach by including TestSupport.h. The loop checks done() before every pass, so an already-true predicate returns at once without pumping. The same swap goes into the other wait helpers. A check here should confirm that a predicate met late still passes, and that RunUntil returns false rather than hanging when done() never holds.